The level tests only prove the difficulty curve with one simple-minded player on about fifteen sampled levels, three games each. That is too few games to tell levels apart, and it leaves real gaps. Nothing checks that a level's opening board never scores before the player moves. Nothing checks that the player's idea of legal moves and lines matches the game's rules. Nothing finds a level that is suddenly harder or shorter than its neighbours. Nothing shows the last levels can be cleared at all. I want those guarantees, plus a full every-level curve run I can start on demand.

Today this test file has its own player, `LinePlayer`. It finds reachable cells with a private breadth-first walk over empty neighbours. It scores each target with a private `worth` that walks each hex axis counting same-colour, special or joker balls. It adds a little seeded noise. `play` drives a `Field` for up to 400000 updates or 1500 moves, and it moves only when the state is `Play`, there are no effects and every ball is idle. The curve test samples levels 1–5, the even levels 48–56 and 96–100 with seeds 1 to 3. It asserts that at least eight in ten early games are won, that wins do not rise from stretch to stretch, and that at most three in ten late games are won.

That design has weaknesses. The player's picture of the board is a reimplementation. If its reach or its line counting drifts from `Field::findPath` and the real line rules, the curve measures a player who plays a different game, and no test notices. Three games per level cannot separate ten points of win rate. The sample skips most levels, so a single bad level in the middle goes unseen. The test also never shows that the hard levels are beatable, only that the naive player loses them. It also never checks the opening state: a generated board that already holds a line, or too few movable balls, would go unnoticed.

I will move the players, the settling check and the measuring into shared code under `levelplay`, so the test and a longer curve run use one implementation. The line taker stays, and a careful player joins it. The alternative is to keep growing the local player, but that keeps the duplicated rules in a test file where nothing else can reuse or check them. Instead I will test the shared view against the field directly. Every tenth move on levels 1, 30 and 60, I compare the listed moves with `findPath` for every pair of a non-locked ball and an empty cell. That check runs in both directions: every listed move has a path, and every move with a path is listed. Whenever some listed move would make a run of three or more, the score on the level must rise after the player moves. I expect more than ten such lines over the run, so the check is not vacuous.

For the opening, every level with seeds 1 to 3 is updated until the first move is possible. That loop is bounded at 20000 updates so a stuck level cannot hang the suite. At that point the level must be settled and not finished, the score must be zero, and the count of balls on non-locked cells must reach the design's minimum of free starting balls.

Finding rough spots should be a pure function over per-level results, so I can pin it down with made-up data. A smoothly falling win rate gives no spots. A 30-point dip is reported against both neighbours, and median moves falling below half their neighbour's is reported too. Levels that are not adjacent are never compared. The suite keeps a short curve: the line taker on levels 1–3 and 98–100, and the careful player on level 100. The full run stays disabled by default because it is expensive, with seed counts and the level range read from the environment. It prints a table as it goes and flags rough spots, early and late win rates, the careful player's reliability, bonuses paid before a move, and whether move counts grow from decade to decade.

Other files move to scoped enums, so here I must write `CellBack::Fill::Locked`. The old `play` created and destroyed the `EffectLayer` itself; probably `measure` now has to do that. I also still need to confirm that `scoreOnLevel` and `minFreeStartingBalls` exist where I expect them.